In the filter window, typing into a pick list should search for exactly what was typed, without completing it to an item or changing its case. Today the test helper fakes this: it types and then presses Delete to wipe the completion. So the tests cannot show whether the boxes keep the typed text on their own. The helper should type the way a librarian does, so the tests check the real behaviour.

Today TypePick focuses the combo box, types the keys into the combo itself, and then sends a Delete to drop whatever the box completed. That hides the real typing behaviour. The pick lists are "contains" criteria, so they should keep what is typed with no help from the test. The other tests now expect exactly that: no completion, no re-casing, Enter moves on. With the Delete step in place, the helper would mask a regression.

I will drop the Delete and send the keys to QApplication::focusWidget() rather than to the combo. Once the box has focus, the key events probably go to its line edit, or to the popup if one opens. Sending to the focus widget follows what a real keyboard does, and it matches how the other combo tests type. This needs the QApplication include. The new filter-window test should then check that "Válk", "Regál" and "čapek" stay exactly as typed, even after Enter, and that Enter moves focus to the next box.